A dataset opened on a large query keeps every cell as its own QVariant inside a vector of row vectors. Memory therefore grows far beyond the data, and columns full of repeated texts pay for each copy. Editing is also heavy-handed. Posting a new record or deleting one resets the whole view, and there is no way to append, refresh or drop single rows of an open result without running the whole select again. I want compact storage for held rows, a way to report what it costs, and row-level updates that views can follow without a reset.

Today `open` runs `db_->query` into a RowSet and moves its rows into `rows_`, a QVector of QVector<QVariant>. Each cell costs a QVariant, and each text costs its own QString. When the result is editable, the hidden `__rowid__` column is peeled off each row with `removeFirst` and pushed into `rowids_`, which runs parallel to `rows_`. `sortBy` reorders both vectors by moving whole rows. `post` works through `reloadRow`, which re-queries one rowid. On an insert it emits aboutToReset/reset around a push_back. A delete also goes through a full reset. Nothing else offers row-level change.

My plan is columnar storage held per column. Each column keeps one kind while it can: Int values and Real bits in a qint64 array, Text and Blob values as entries into a single UTF-8 arena with a starts array, and nulls in a bitmap. Only when a second kind shows up does a per-cell kinds array appear. A QVariant gets built only on read, in `value`. Repeated texts are interned through a QHash while loading. To keep serial-number-like columns from paying for a hash that never hits, interning stops once the hash holds more than `kInternProbe` entries and more than half the cells so far are distinct. `finishLoading` drops the hash and squeezes the arrays. Rows are read straight from the sqlite3_stmt through a `forEachRow` callback on Database, so no RowSet or intermediate QVariants are built. That callback has to exist in the other file, and the statement cache there probably matters for repeated single-row reloads.

The columns are append-only. I'd rather not reorder every column on sort or delete, so I add an indirection: `order_` maps a view row to a stored row number. Sorting permutes `order_` only. Deleting removes one entry and leaves the stored cells as garbage until the next open. Refreshing a row appends a fresh stored row and points `order_[row]` at it. `rowids_` is indexed by stored row, so every lookup becomes `rowids_.at(order_.at(cur_))`. This explains why `post` reads the rowid before reloading. Sorting by a column now gathers keys through `value(r, c)` first, so the comparator doesn't rebuild variants over and over.

For the public side I add `appendFrom`, `refreshFrom` and `removeRow`. They emit aboutToInsert/inserted, rowChanged, and aboutToRemove/removed respectively, so views see fine-grained signals instead of reset. `reloadRow` becomes a thin wrapper over them. If a refresh finds no row, that row gets dropped; the old code returned silently. `removeRow` keeps the current row sensible. If the current row was removed, or now lies past the end, it moves to the following row, or to the new last one. If the current row was after the removed one, it shifts down by one and currentChanged fires.

Edge cases need care. Nulls that arrive before the first value must get slots once the kind is known, which `pushKind` handles by resizing. When a column turns mixed, the kinds array has to be back-filled, nulls included. `fetch` must roll `order_` back if loading throws partway, and it must refuse a closed dataset. A query returning zero rows still has to size `columns_` from the field names. The withRowid rewrite is reused by both open and fetch, so a refreshing `select *` also yields the rowid.

Tests should cover several things. Values must round-trip for ints, reals (bit-exact), texts, blobs, nulls, and a mixed column with leading nulls. A highly distinct text column must stop interning and still read back correctly. Sorting then editing must update the right rowid. Deleting the current row must land on the next row, or the last one. Inserts and deletes must emit the insert and remove signals, not reset. `heldBytes` should drop clearly for a column of repeated texts.